The equipment archive tests have drifted from the code. The revision-line and value-position checks compare a list line straight against a plain string, and the 12-character slice before the value is expected to equal a 10-character text, so that check can never hold. The tests should compare the text of each line and state the correct slice, so they pin down the real layout again.

In RevisionLinesAreTheSearchLines and ValueStartsAtCharacter102AndIsCutInTheLineOnly, the tests hand lines.line(i), and the result of its mid(), directly to EXPECT_EQ against a QString. The neighbouring assertion already calls toString() on line(0), so the line object is probably not a QString itself. The direct comparisons then rely on whatever operator or conversion happens to exist, if one exists at all. Rather than add a comparison operator to the line type just for the tests, I convert explicitly with toString() at every comparison, matching the existing assertion. That keeps the checks about visible text and leaves the production type alone. The comparison with search::LineBuilder's output on the same record gets the same treatment.

The second problem is a real wrong expectation. mid(89, 12) takes twelve characters, but "Valore: \u20ac " is only ten. Since the value begins at character 102 (index 101), the twelve characters before it are the two-space separator, "Valore:", a space, the euro sign and a space. So the expected text has to start with those two spaces. The loop over both lines should keep checking this, and line 1 should still show "1,5" at index 101 for three characters. The total text stays as it is. The sibling test files also seem to use Qt classes such as QCalendarWidget, QFile and QDir without including them, so those includes need adding for the suite to build.